The command-line tests still assume that a plain run with no harness mode is refused with "the window is not available yet". That assumption no longer holds, because a plain run now opens the game window. Under a test runner with no display, a plain run prints the build line, then fails at window-system startup with a clear message, and GLFW reports its error on standard error. The tests need to accept this real outcome. They should still show that every valid argument combination was accepted and reached the window, and that the failure explains how to get a display.

Today the argument-walk test sorts every case into one of two streams, Out or Err. The expected first line must appear on that stream, and the other stream must be empty. Every accepted command line without a harness mode is checked against kNoWindow, a placeholder saying the window is not available yet. Because those rows mark it Err, that placeholder is expected on standard error, with nothing on standard output. Examples are "--depth 064", "--width 8192", "--scale 1.5x", the auth-issuer set, and the empty argument list.

Once the program really tries to open a window, those cases look different under a headless test run. The exit code stays 1. The program prints the build line and then its own failure line on standard output: "zirn-chess: FAIL glfwInit: no window system (set DISPLAY, or run under xvfb-run)". GLFW's error callback writes a line starting "zirn-chess: glfw error " on standard error. So these runs use both streams, and the current "nothing on the other stream" rule would reject them.

I could add the build line to the expectation and drop the empty-stream check for these rows. But the rows are the point of the table: each one proves that its arguments were accepted rather than refused. I want that check kept strict. I will add a third Stream value, Window, for the case where kNoWindow follows the build line.

For Window cases, the loop checks three things and then skips the two-stream check. Standard output must be exactly two lines. The first line must start with "build: commit ", and the second must equal the expected line. Standard error must start with "zirn-chess: glfw error ". I match only the start of the GLFW message, because its exact wording comes from the library and may differ between platforms or versions. I pin our own failure line in full, because it is the message users see and it tells them to set DISPLAY or use xvfb-run.

There are edge cases. The tests must run without a display for this to be deterministic. If a developer runs them inside an X session, glfwInit would succeed and a window might open. That is probably handled by how the test harness runs the program, and I should check that runProgram clears or overrides DISPLAY. The "--frames 0 --screenshot shot.png" case also counts as a window run now, so it follows the same path. "--replay" still answers with its "not available yet" line on standard error. I will change the table comment to speak of the one mode a later version still brings.

Other parts of the project move with this. The window tests now drive the menu, log-in and undo through a real display. The account messages now name the account service separately from online play. Neither affects this table. What this test must establish is that every accepted combination reaches window startup and fails there cleanly with exit code 1. Refused combinations must still report exit code 2 on standard error with standard output empty.